Big-endian 16- and 32-bit loads are hand-written again and again across the code base. The game/data bus has its own local word helper and composes longs from two words. Other files keep their own be32 or read16/read32 helpers or inline shifts. These copies drift in form and in bounds handling, and each one is another place a byte-order bug can hide. I want one shared way to read big-endian values, used the same way in every place that currently rolls its own.

Right now GameDataBus keeps a file-local be16 helper in its anonymous namespace. read16 uses it for ROM hits. read32 builds a long by shifting be16(rom) left 16 and OR-ing in be16(rom + 2). The same pattern shows up elsewhere: parse_rom_header has its own span-based be32 plus an inline checksum shift. The retail scene runtime has another be32. The AOT discovery code has read16/read32 helpers. VdpPortBus assembles bytes inline. Nothing is wrong with the arithmetic in this file. The need is consolidation, so that every big-endian load goes through one pointer-based load_be16/load_be32 in a shared byte-order header.

In this file I include that header, delete be16, and return load_be16(rom) and load_be32(rom) straight from the rom_at results. rom_at is already asked for 2 or 4 bytes, so the pointer covers the full width and the bounds behaviour does not change. The work-RAM paths, the VDP control read, the alignment checks and the unmapped errors stay as they are. I could keep the local helper and just rename it, but that leaves the duplication the change is meant to remove.

The other call sites need the same edit, and some of them pass a span with an offset. The shared header probably needs both pointer and span-with-offset overloads. The span form has to keep any bounds checks the callers relied on. A test should check that word and long ROM reads return big-endian values at a known offset, and that unaligned and unmapped accesses still throw.